When the application fails with its own reason, such as an input/output error naming a file, the caller only gets the generic table text for the code, for example "Unknown error 0x800A03EC". Users cannot tell what went wrong. The application's reason should reach the error message as one tidy line, and the code should still be reported.

Today com::Error takes only an HRESULT, so what() and ErrorMessage() are always ComErrorText of the code. An application-defined failure like SHEET_E_APPLICATION_DEFINED therefore comes out as "Unknown error 0x800A03EC". Whatever explanation the application had is dropped. I am giving Error a second constructor that takes a description, plus HasDescription() so callers can tell a real reason from the table fallback. ClassRegistry::CreateInstance then uses it to pass the reason out. I am not adding a separate reason field read next to what(), because what() already is the message, and copying has to stay non-throwing.

The description has to be normalized. Embedded newlines join into single spaces, surrounding whitespace and CR/LF are trimmed, and an empty or all-blank description counts as none, falling back to the table text with HasDescription false. The test pins each of these cases and checks that hr() stays unchanged.